When two calculator windows share one settings file, each save rewrites every key from that window's own state. The other window's saves and a person's hand edits get overwritten. A window should write back only the keys it changed itself. Everything else already in the file should stay as it is.

Today SaveSettings loads the existing file and then IniSets every key from the given state: Pos, the Option keys, Sound, Memory Uses, and all the RM and IM slots. It then writes the file in one atomic step. Any key the window never touched still gets its stale in-memory value. That is why a second program's memory slot, or a value someone typed by hand, is lost on the next save. To write only the changes, the saving code has to compare what the window loaded against what it has now, key by key. So the set of keys and how each one is rendered must be listed in a single place, and SaveSettings should use that same list rather than its own copy. I'll expose SettingsEntries, returning section, key and text in new-file order. The differencing save lives in shared_save.h. I'll update the header comment so it points callers there and mentions that the write now happens under the file's lock. This needs <vector>.

Edge cases. Two programs may change the same key, and then the later save should win. A save with no change should change nothing in the file. If the file is deleted, the next save should write it whole. The lock file now sits beside the settings file, so the failed-save test should expect two entries in the directory. Tests should run step sequences with two programs plus hand edits and check the resulting values.